The error that procedure registration reports is called VMError, yet all it ever carries is a registry failure: a subprocedure index that is not registered, or an index that is already taken. The name suggests a general virtual-machine fault and reads oddly next to ProcessError, which can also hold signals. Callers and tests should name it RegistryError, with the same missing and duplicated constructors and the same behaviour, so that code checking registration results, or matching errors passed up through a process, says plainly what failed.

Today VM::add_procedure, has_procedure, has_all_procedures and vm_has_subprocedures all return std::optional<VMError>. add_procedure first checks every subprocedure, reporting the first missing one in list order, and only then reports VMError::duplicated for an index already present. At run time, Process::execute checks whether the ProcessError alternative holds a VMError and, if so, turns it into ProcessResult::fixed_undefined(kErrorTitle); any other error there is an escaped signal and throws InternalError. In these formula tests, VMError shows up both as a registration result and inside ProcessError, as an outcome a scripted procedure returns and that formula evaluation must pass through unchanged.

The cause is just naming: the type describes lookup in the procedure table, not the VM as a whole. I could keep VMError as an alias for the new name, but that leaves two spellings of one type in tests and signatures, and the point is to stop the vaguer one from being used. A full rename, with missing and duplicated kept as the same factory names, touches only spelling and leaves behaviour alone.

So the type's declaration, probably in the VM header, the four VM member signatures, the holds_alternative check in Process::execute, and every test that compares against these errors all change together: this formula file plus the registry, branching, selection and rounding tests. Any other code that names VMError or matches on it inside ProcessError still needs a look, since a missed spot would fail to compile, not misbehave. In the same pass, the escaped-signal text passed to InternalError moves into a named constant, kEscapedSignalMessage, in place of the inline literal.

The tests keep pinning the same things under the new name. In AnErrorLeavesAtOnce, a registry error stops evaluation at once and comes back as the outcome, with only the procedure that returned it recorded in calls. In RegistrationChecksEverySubprocedureInListOrder, missing(9) is reported ahead of 8 and before duplicated(1). In ErrorsFromSubproceduresPassThroughUnchanged, an unregistered 77 comes back as exactly ProcessError{RegistryError::missing(77)}. Equality on the renamed type must compare kind and index just as it did before.